Several test files each build their own copy of the same ledger test environment: a fixture, a data module, system and account-set databases, a session, and a teardown that closes connections. This repetition should be collapsed into one shared setup so each test keeps only what is specific to it and the teardown order can't drift between copies.

In this opening-balances test, WindowEnv holds a TestFixture and a TdmMain. Its constructor creates the system and account-set databases and sets dm.session to TestFixture::session({4, 2, 2}, 2026, 1). Its destructor resets dm.conZt and dm.conSys before the fixture drops the databases. After setting the session, the constructor builds the chart. The posting-dialog tests' Env repeats this almost word for word. The basic-data forms' Demo struct and the login tests' Logged set up their own variants. I'm making WindowEnv derive from the shared LedgerFixture in its Empty mode and keep only the call to chart(dm.conZt).

I chose inheritance over a LedgerFixture member so the existing dm.conZt and dm.session references keep working unchanged. The Empty mode probably has to reproduce the exact session, year 2026 and month 1, and still close the connections before the databases drop. Otherwise the window assertions or the teardown could change quietly. I still need to check that Empty does both. The existing window tests on each engine are the check that nothing changed.